When a command changes the marks on a record (comment, strike-out, hidden and so on), the data window's grid does not show the new look until the whole grid is rebuilt. A rebuild clears the grid and loses the user's current cell and selection. The changed cell should update on its own, and the current cell and selection should stay where they are.

Today ShowGridData is the only way to draw the grid. It builds a full GridView::Content for the slot, clears the FlexGrid and fills it again. frmGrid also keeps one cached Content per slot in contents_ and exposes it through content(slot), and that cache probably goes stale as soon as a command changes a mark. The no-file case makes things worse. It briefly overwrites FileInfo[slot] with a 9×9 header, builds, and then restores the header. I'll move that case into its own private showEmptyGrid so ShowGridData only draws real slots. Load then picks one path or the other.

For the single cell I'll add a public RedrawCell(row, col). It asks GridView for the look of the record that the cell map says the cell shows, and applies it in "full" mode, which also writes back the grid defaults (background, text colour, bold, italic, strike) so an old mark does not linger. A fill starts from a cleared grid and only writes what is set. I'm dropping contents_ and content(), so callers and tests that read them need a look; exports can read Build's result instead. A test should mark a record, redraw its cell, check the cell's look, and check that the current cell has not moved.